The View menu has a "Point labels" entry on L, but it is greyed out and does nothing. Students studying the derivative want to press L, or pick the entry from the menu bar or the chart's context menu, and see each point's values written beside it on the chart. The entry should show a check mark while labels are on. Numbers should use the current language's decimal separator. Labels should obey "hide values" like the limit table does. Whether labels are on should be part of the view state that the command line applies and reads back, as the other study tools are.

Today StudyTools owns the velocity graph, the exact curve, the limit table, "Set points..." and Reset. Each is a QAction on a key (V, E, T, P, Ctrl+R), and the first three are checkable. They are added to the chart's context menu in addMenuEntries and named in retranslate, and updateChecks refreshes their checks when the menu opens. Point labels exist only in MainMenu, as an entry made with addEntry on Qt::Key_L that is disabled and only ever given a text. Nothing shows labels, and nothing in apply() or state() knows about them.

I'll make point labels a fourth toggle in StudyTools next to the limit table, with a PointLabels object held the way FGraph is. It gets a FActions.PointLabels action on L, togglePointLabels flipping shown(), and an updateChecks line. MainMenu then drops its own disabled FPointLabels. It adds study.PointLabels to the View menu beside VelocityGraph, ExactCurve and LimitTable, and drops the matching setText in MainMenu::retranslate. Sharing one QAction across both menus keeps the check mark and the key in one place. A second action in MainMenu would need syncing. The label text then comes from StudyTexts rather than MenuTexts, so StudyTexts probably needs a PointLabels() entry, and the old MenuTexts one may become unused; I still need to check.

PointLabels is built from the chart (*form.RC1) and the points from form.Access()->points(). For the decimal separator I pass a function, not a QChar. The language can change while the window is open, so the separator must be read each time the labels draw. form.cliDemon can also be null once the host has ended the program, so the callback returns decimalSeparator(form.cliDemon->Dictionary()) when the host is there and falls back to '.' otherwise.

In apply(), setValuesHidden must run before setShown, so labels never appear with values a teacher asked to hide. I'll place setShown(state.PointLabels) after layOut(), since where labels go probably depends on the chart's final geometry once the limit table has taken or given back its strip. state() returns the field in the brace list between the limit table and FValuesHidden. That is aggregate initialisation, so ViewState needs a PointLabels member in exactly that position, and its command-line parsing and printing will need a look too. The StudyTools header comment should list L among the keys.

The constructor runs in the member initialiser list. FLabels must be declared after FGraph and before anything that uses it, and RC1 and Access()->points() must already exist when StudyTools is built. They do for VelocityGraph, which also takes the form, but I'll confirm the points are ready. The lambda captures form by reference, which is fine because StudyTools lives no longer than the form.

Tests in the study-tools suite should cover several things. Pressing L turns labels on and off, and the action's check follows along. The View menu entry is enabled and is the same action. state() reports PointLabels, and apply() with PointLabels set shows them. Hide values reaches the labels, and the separator follows the language, with '.' after the host has gone.